The calculator command line offers no quick way to start from a textbook fault case. It also cannot turn a set of settings into the page's link. Users want a named preset that later options can adjust, with `--preset list` to show the cases. They also want `--link` to print the page's link for one state, so command-line results can be opened in the window.

The options header defines an Action enum with only Compute, Help and Version, and CalcOptions has no place to record that the user wants a link rather than numbers. So I add a Presets action, which `--preset list` selects, and a `link` flag on CalcOptions. The run loop reads that flag inside Compute. I prefer a flag over a separate action because the link still needs the fully parsed settings. Presets and any options after them change those settings in order, so the link belongs in the Compute path.

Several other pieces change with this. The option table needs rows for `--preset` and `--link`. A preset overwrites `o.settings`, so options that come after it still apply. The run loop prints the preset list or the link. I also need a refusal check. `--link` with batch, sweep, pictures, formats, classify and similar options is a usage error. So are settings the page cannot show, such as a `--zf-ratio` of 0.7 or two-phase-ground faults. Tests should cover these cases. A preset followed by `--proximity` should keep the override. `--preset list` should win even when a later `--fault` value is bogus. An unknown preset name should give an error listing the allowed names and `list`. Each `--link` refusal should produce its message.